When dta2csv cannot create a CSV, for example because a directory already has that name, the user is never told why. The log carries only a fixed message. The program should print the actual reason on standard error, naming the CSV it tried to make, so the user can fix the problem.

Today ConvertAll calls ravuvur::RunConversion for each file and only marks the status as kNotConverted when it fails. The log line for a failed CSV is fixed text, so the operating system's reason, such as "Is a directory", is lost. I want RunConversion to hand back that reason through an optional out string, csvFailure. When it is non-empty, ConvertAll writes "dta2csv: <csv>: <reason>" to stderr. It names the CSV with ShownInLog(DeriveCsvPath(file)) so the path is escaped the same way as elsewhere. I could instead put the reason into the log itself, but that would change a log format that is meant to stay fixed. Stderr is where the other diagnostics already go, like "cannot write the log".

RunConversion's signature and its callers need updating. I should probably also check that csvFailure is cleared for each file, so one file's reason does not repeat for the next. The test makes A.CSV a folder and sends stderr to the captured output with stdout discarded. It then checks for exactly "dta2csv: A.CSV: Is a directory\n".